The extract command does not accept --station, though the other commands take it, so scripts that pass it to every command fail on extract. Extract should accept --station, and it should refuse a station directory that does not exist before writing any frames.

Today extractCommand hands parseCliArgs only --start-number and --target as valued options, plus --help, so a --station argument is probably rejected as unknown. Extraction reads none of the station's settings, so the option would mean nothing here. The point is consistency: a script that passes --station to every command should work on extract too, and a mistyped path should be caught the same way. I will add --station to the accepted options and to kUsage. I will not just accept it and ignore it, because then a typo would pass without notice.

The check goes at the top of the try block, before the clip check and before any directory is made. Since fs::is_directory is called with an error_code, a missing path is reported as "no station directory" and nothing is thrown from inside the filesystem call. The test should cover two cases. A valid --station with --start-number 2 and a --target writes F006.bmp. A station path that does not exist returns exit code 2, prints that message, and leaves the target uncreated.